Paths that XPathNavigator::buildXPath produces don't always select their element again. The reason is that select splits a path at every "/", including one inside a quoted predicate value. So a path like "/doc/item[@id='a/b']/name" finds nothing, and values such as "text/plain" or "/usr/share/" can't be selected at all. These are common attribute values, and the command-line select needs paths that round-trip. A "/" inside a quoted value should belong to that value. A built path should then select its element unless a name holds "/" or a value holds "'".

Right now splitSteps treats every "/" as a step boundary and keeps only the non-empty pieces. A predicate value that holds a slash is therefore cut into fragments that match nothing. The existing test documents this: it builds "/doc/item[@id='a/b']/name" and expects select to return an empty result, and its name says built paths fail when a value holds a quote or a slash. The fix belongs in the splitting. Escaping or rejecting slashes in buildXPath would be wrong, because users type such values by hand too.

I'll make splitSteps track where it is in the path. The states are: in a name, inside "[...]", after an "=", and inside a quoted value. The first "'" after "=" opens the value and the next "'" closes it, which matches how step matching reads it. A "/" only splits when we are not inside a value. The end of the path always acts as a closing "/", so an unterminated value still yields its last step. A value holding "'" still ends at its second quote, so that case keeps its behaviour. The header comment on select should say that a "/" in a quoted value is part of the value. The CLI help text should say the same.

For tests, I'll drop the "a/b" case from the quote test and rename that test so it only claims the quote limitation. I'll add a randomized round-trip test. It uses a fixed-seed std::mt19937 and builds 100 small random trees of "a"/"b" elements. Most elements get a "k" attribute drawn from slash-heavy values like "/", "//", "x]/y", "[/]" and "=/=". The test checks that select(buildXPath(element, "k")) contains each element. It needs <random> and <algorithm>.